On Windows, the corrupt command mishandles file names that contain characters outside plain ASCII. The command line is taken in as UTF-8, but when the tool opens the input, checks or writes the output, renames the finished copy into place, or flushes the output's folder, those names get read in the system's local code page. Non-ASCII names then point at the wrong file or at nothing, so the tool fails or writes under a garbled name. Input and output names should reach the file system exactly as the user typed them, on every platform.

Right now every place in this file that turns a user-given name into a path does it with a bare fs::path(std::string) or passes the std::string straight to OpenFile. That happens in CheckOutput for symlink_status and for opening the existing output, in MakeOutput for the parent folder and for both rename paths (fs::rename under --force, RenameWithoutReplacing otherwise), in OpenInput, and in Run where the folder gets flushed. On POSIX that is fine, since a std::string path is just bytes. On Windows, though, fs::path built from a narrow string converts through the active code page. The comment I'm about to write says the arguments are read wide and handed on as UTF-8, so any non-ASCII name gets reinterpreted and ends up wrong.

My fix is one small helper, PathOf, that builds the path from a std::u8string under _WIN32, which forces a UTF-8 interpretation, and keeps the plain fs::path(name) elsewhere so that POSIX still passes raw system bytes. I want the conversion in a single place. Another option is to turn the whole Job to hold fs::path or wide strings, but that would ripple into messages, the recipe builder (ShellWord(AsArgument(...))), and outputName. Those all want the names as text, and error messages like "cannot read " + name already concatenate std::string. Keeping names as UTF-8 strings and converting only at the file-system boundary changes the least.

In Run, the old expression computed the parent path twice. With the helper it reads more cleanly as a local folder variable, still falling back to "." when the parent is empty. The partial path in MakeOutput comes from folder, so it inherits the right encoding without further changes. OpenFile now receives an fs::path instead of a string. I probably need to check that it has such an overload, or that its string overload is gone, and also that RenameWithoutReplacing takes fs::path for both arguments. If any other file opens user names through std::string, it has the same bug and needs a look.

For edge cases, building u8string from a char range copies bytes as-is. If a name is somehow not valid UTF-8 on Windows, the conversion may throw or mangle it, but the wide-read arguments should always be valid UTF-8. The trailing newline check in CheckOutput stays ahead of any conversion. The identity check against the input (facts.id == inputId) now opens the real output, so "is the input file" detection works for non-ASCII names too.

A test should, on Windows, corrupt an input whose name has non-ASCII characters (accents, or CJK characters outside the code page) into a similarly named output. It should check that the output exists under exactly that name and that refusing an output equal to the input still works. Running the same test on POSIX guards against regressions there.